The end-to-end test against the development backend only walks from the splash screen through the landing page into the game hall and checks that games load. Nothing covers the rest of the road a player takes: opening a game's room list, picking a room, choosing a free machine, passing the transition into the game, and leaving again. We need a test that walks that full path and confirms that the backend holds the seat while the game is open and releases it afterwards. It would also help to be able to save a picture of each screen along the way, at a chosen window size, for visual review.

Today the suite resets the auth, game-cache and network-monitor state in its init slot. The one road test launches the app from the splash screen, presses quick entry on the landing page, waits for the home screen's lobby to fill with cards and checks that the provider reports at least three games. After the hall, nothing is exercised. The room list, the seat screen, the transition screen and the play screen never run against the real backend. The seat occupy and release calls never run there either, and those are the part most likely to break quietly.

The app's entry point now calls registerRoadRoutes() before it sets the GamePageFactory. That suggests navigation from a card to its sub-lobby, seats and transition goes through routes that have to be registered. The test init has to do the same two steps. Without them, tapping a card in the test would probably go nowhere, or open a different play page than the real app does. I will call registerRoadRoutes() and then install the same factory that returns a GamePlayScreen, so the test matches main.

For choosing a card, I could pick one by a known id. That would tie the test to the backend's fixture data. Instead I will loop over the lobby cards and ask GameLobbyScreen::routeFor, given the provider's game list, which route each card takes. I keep the first card that returns Route::RoomList. Then I tap it, reach SubGameLobbyScreen and tap its first room. On GameSeatScreen I check that it is not offline. From seatGames() I pick the first machine that is neither occupied nor disabled. If no free machine exists, the test should fail with a clear verify, not time out somewhere later. I drive the machine through tapMachine rather than trying to find its widget. I wait for GameTransitionScreen and then for GamePlayScreen. The wait for the play screen gets a long timeout, because the transition may sit there for a long time.

The core assertion uses the backend directly. The fixture creates a second guest, and that guest calls the seat occupy endpoint for the same game id while our player is in the game. The call must not report success. Then I call closeGameRoute() on the play screen. The navigator must return to the very same GameSeatScreen instance, not a new one. After that, the second guest's occupy call must succeed. I retry it under QTRY with a timeout, since the release is asynchronous.

There is a timing edge case. Taps fired while the navigator is mid-transition may be lost, so before each tap I wait for isTransitioning() to turn false. I tap the center of the card widget, which goes through a small tap helper, instead of relying on the default click position.

For visual review, a shoot helper does nothing unless the VELMORA_SHOTS environment variable names a folder. When it is set, the helper waits briefly and saves app.grab() as a numbered PNG for each stage. A windowSize helper reads VELMORA_SHOT_SIZE in the form WIDTHxHEIGHT. It falls back to 1280 by 720 when the value is missing or not positive. A plain test run stays unchanged and writes no files.